The batch-run tests are harder to read and extend than they need to be. The header comment still mentions index files, which these tests do not exercise. Reading back a tile dereferences the read result unchecked, so a failed read makes the test misbehave instead of simply failing. Adding a file to the list takes two nested helper calls. One fixture setting is unused and carries an apologetic comment. The "batch mode without a list is refused" case builds its own session, graphics model and reporter. I want the same behaviour covered with less ceremony.

Today the fixture has a `tile(name, grid)` helper that writes an encoded SRTM tile into the temp directory and returns its path. It also has `add(path)`, which takes a full path and works the extension out from it. So every call site reads `add(tile(name, grid))` or `add(dir.file(name))`. Reading back goes through a free `readTile(path)` that does `*readSrtmTile(path, quiet)`. That dereferences the optional without checking it. If the output is missing or unreadable, the test does not report a clean mismatch; it hits undefined behaviour. That is the part I care most about fixing.

I want one `add(name, optional tile)` that takes the bare file name. When a grid is given, it writes that grid first. It then adds `dir.file(name)` to the list, with the extension taken from the name. Missing or hand-written files like "missing.hgt" and "empty.hgt" simply pass no grid. Reading becomes a fixture method `read(name)` that returns `value_or(IntGrid())`. A failed read then yields an empty grid, and any comparison against an expected tile fails normally. I prefer this to asserting inside the helper, because the callers already compare the result. I prefer it to keeping a free function, because every read is relative to the fixture's directory anyway.

While I'm in here, `voidedTile` can fill each cell once with a conditional instead of filling and then overwriting the void square. The result is identical, including the size-zero case used by the null-definition test, where the range check never matches. The `polishIterations = 10` line goes. Its own comment says batch runs with zero LSQR iterations never use it, so the remaining configuration is only what matters. The header comment drops "index files" because nothing here covers them.

The standalone `RunInBatchModeWithoutAListIsRefused` test duplicates fixture scaffolding. I fold it into the last-extension test, which already ends with the batch run done. It then builds a fresh `SessionState`, calls `startBatchMode`, and runs `runGridmend` with the fixture's `graphics` and `rec`. Because `rec` already holds the wrong-file-type lines from the first half, I must clear `rec.lines` before the refused run. Otherwise the exact-equality check against `kRunNoBatchListLine` fails. The session has to be a new one, not the fixture's, so that it truly has no list. The test name changes to say it covers both things.

Some assertions get terser. The three-tile test checks `run().saved == 3`. The skipped count stays pinned in the failures test, where it is actually non-zero. The null-definition test compares the minimum of the two outputs' centre cells against 100. That still requires both files to have been filled past the -500 value. It loses the per-file `<< name` message, which I accept for such a small case. The failures test keeps its tuple, with `read("tile.hgx") == t` proving the own-name file was left alone.

What the tests must still pin down does not change. Inputs are never modified. Each file logs its path and the successful-open line in sequence, and the finished line carries its list index. The batch's null definition applies to every file. Unreadable, empty and own-name files are skipped with their log lines and a beep each. The last extension governs the whole batch. Starting batch mode with no list is refused with exactly one log line. I'll check that no other test relies on the removed `readTile` or the old `tile` helper, and that `<optional>` is available to the file.